When the main window is open, exports by spec and output rendering do nothing. The window's output services replace the export entry's services, but they stub both calls out as empty. Exports and rendering should behave the same with or without the main window, while the dialogs and printing stay tied to the window.

OutputDialogServices registers itself as the OutputServices and OutputHost for as long as the main window lives. Today it overrides ExportBySpec and RenderOutput with empty bodies, on the assumption that those stay with the export entry. Because registration swaps in this object, any export by spec or render requested while the window is up is silently swallowed. The fix is for these two calls to forward to the services of the export entry. The companion source can reach those through PrintAndExportServices() once it includes output_registration.h. I keep PrintWithPreview and ExportDialog as the window's own. The header now lives under output/, so the include path moves from mainwin/ to output/ here and in the other users.

I forward instead of copying the export logic into the window class. That keeps a single implementation. One point needs a look: PrintAndExportServices() must return the export entry's object, not the currently registered one. If it returned the registered one, forwarding would call back into this object forever.

A test should register the window services, call ExportBySpec and RenderOutput, and check that a recording export service gets the spec and all five arguments unchanged: region, firstStep, lastStep, blackOnWhite and flags.